On narrow terminals the frame falls apart. The header is one long line, and the things that matter most come last: the PAUSED badge, the collector note and the active filter. They get cut off first, and items are sliced mid-word. The header's "active" count really counts agents, so it should say so. At 100–120 columns the fixed 42 % chart column starves the agents table. The activity text is squeezed, and the sessions panel can lose its rows. The header should lead with state and filter and drop whole items when space runs out. The table's activity text should keep a usable width.

Today the header builds one line in a fixed order: version, busy count, cost, tokens, cpu, memory, the "N active" count, waiting, done, subagents, projects, sort and group, then the cache saving. The filter is appended at the very end. The PAUSED badge and the note also sit at the tail, which is exactly what the current PausedBadgeBeforeTheNote test checks with a suffix comparison. On a wide terminal that is fine. On a narrow one the tail is clipped, so the user loses the information that explains why numbers are frozen or why rows are missing. The layout gives the right-hand chart column 42 % of the width from 100 columns up, so at 100 columns the sessions area is 42 cells wide starting at 58. That leaves the table's activity text very little room.

The fix for the header is to reorder rather than shrink. Right after the version come the PAUSED badge, then the filter, then the note. The counters follow. When the header is rendered at a given width, items that do not fit are left out whole instead of being cut. I also rename "active" to "agents", because the figure is the agent count and "active" reads like a session state next to "waiting" and "done". The existing header expectations in HeaderItemsInOrder and HeaderLeavesOutZeroCostTokensAndSaving need the new label. The filter-on case needs the filter moved up front.

For the body, I would rather not simply lower the percentage. The table should take what its activity text needs, at least 30 cells where the frame can give them, and the chart column should keep a floor of 20 cells. At 100 columns that puts the sessions area at x 80, width 20. At 200 columns the usual 58/42 split still applies, so the sessions area starts at 116. The chart titles then only fit their beginnings at the narrowest setting, so the title checks in ChartsFromOneHundredColumns look for "╭ Status dist" and "╭ Claude sessions" instead of the full titles. Panel code elsewhere has to cope with a 20-cell column by showing project and figure without a bar. That belongs to the panel tests, not here.

Edge cases worth guarding: a note long enough that it alone nearly fills the line, a filter plus pause at 60 columns, and the 120×40 case where stacking CPU, memory, tokens, status and sessions panels could leave the sessions panel with no rows. The sessions panel should keep a minimum of six rows, taken from the panels above. It must still end on the footer row, 39.

For tests, the narrow-header test pauses, sets a filter and a note, and renders at 200, 120, 80 and 60. At each width the line must start with " korvo v2.5.0   PAUSED  filter:cla  ". From 80 columns up, the note must appear. To check "left out whole" without listing exactly which items survive at each width, I split both the wide and the narrow lines on runs of two or more spaces. Every narrow piece must be one of the wide pieces. I also pin that " 2 busy" still fits at 80. The paused test becomes a prefix check: version, PAUSED, the note, then "0 busy".

A new 120×40 test confirms that every chart title shows, and that the sessions area is at least six rows and ends at row 39. It measures the activity column from the "DOING" title to the next "│" on the title row and expects at least 30 cells. A second draw at 200×60 confirms the split is still 58 %. The test needs std::find, so the file includes algorithm.